Fetching a batch of matches from a club server is slow. Each match's rows are built one after another over a single connection, and since the server handles one statement per connection, it sits mostly idle while it works through a large selection. The fetch should get through the batch noticeably faster by keeping the server busier. The matches must still come back in the order requested, and progress reporting and stopping must keep working. A failure while fetching any match should still surface to the caller as an error, not be silently dropped.

Right now FetchMatches opens one Server, walks the keys in order, calls ReadServer for each, and appends any result to the output while reporting progress. Almost all the time goes into the server building each match's rows. Because a connection runs one statement at a time, the work is strictly serial. A second connection would let the server build two matches at once. Qt ties a connection to the thread that opened it, so that second Server has to be constructed inside its own std::thread rather than handed across.

I'll split the keys by index parity: the main thread takes the even indices and the helper takes the odd ones. Each result goes into a preallocated vector of optional MatchRows at its own index, which keeps the requested order and means no locking is needed on the results. Only the done counter, which both threads bump for progress, and a failed flag need to be atomic. Each loop stops on call.stopped() or when the other side has failed. The stride-of-two split is simpler than a shared work queue and balances well enough for two workers. With fewer than two keys I skip the thread entirely.

Exceptions need care. The helper catches into an exception_ptr and sets failed. If the main fetch throws, I set failed, join the helper, and rethrow, so a joinable thread is never destroyed. After a normal join I rethrow the helper's failure. The connection opened in the other thread also complicates socket handling on the ClubCall. It currently holds a single socket through holdSocket and releases it with a bare releaseSocket, so two Servers sharing one call would clobber each other. Each Server should remember its own socket and release exactly that one. ClubCall's holdSocket and releaseSocket need to become per-socket and thread-safe, and progressed is now called from two threads, so its receivers need checking.

Tests should check that the output order matches the keys for both odd and even counts, that progress reaches the full count, that stopping partway returns a prefix-free but still ordered subset, and that a failure on either connection propagates.